During live saving, every save also writes the Tiled map (.tmj) before the new map appears in the preview. That costs some 15 ms per save and makes edits show up late. The map should reach the screen first, with the Tiled files written afterwards. The deferred write must still happen before the next save, before live saving stops, and before the window closes.

Today Session::LiveSave writes the live target and the Tiled export in one go, and only then asks the face to redraw. A .tmj alone costs about 15 ms, so the map paints late. I want the session to hold the Tiled write as pending work (laterTiled_) and run it once the paint is done. The Face interface has no way to say "after the screen is updated", so I add a virtual AfterRedraw(done). In TMainWnd I post a custom event at Qt::LowEventPriority - 1. Qt posts its update requests at low priority, so my event lands after the paint, and customEvent runs the callback. A zero-length timer would not guarantee that ordering.

The pending write must not be lost. Save, BeginLive and StopLive flush it first, and closing the window needs the same, so TMainWnd gets a closeEvent that calls session_.Close() before passing the event on. The folder locks stay held until the deferred write runs. Test faces implement AfterRedraw by calling done at once. Tests should pin down that the Tiled files exist after a live save, and that a stop, a save or a close flushes any write still pending.